Tests that run upcgi cannot override a variable that the base CGI environment already sets. They pass it as an extra, but the process then sees two entries with the same name, and which one wins is unclear. An extra variable should replace any base variable of the same name, so that a test controls exactly what upcgi sees.

Today upcgi_get builds its environment in three steps. It sets it to cgi_env(home), then appends QUERY_STRING, then appends everything in `extra`. If a caller passes, say, a different PATH or REQUEST_METHOD in `extra`, the process gets two entries for that name. Which one a lookup returns depends on how the environment is searched, so the override is unreliable. I want to filter the base list instead. For each cgi_env entry I take its name up to and including the '=', and drop the entry if any string in `extra` starts with that prefix. Keeping the '=' in the prefix stops a name from matching a longer name that merely begins with it.

Filtering is simpler than merging into a map, and it keeps the existing order. `extra` can now be taken by const reference, since it is only read. QUERY_STRING is appended unconditionally, so a caller who puts QUERY_STRING in `extra` would still produce two entries for it; that case probably needs a look. A test should pass an extra that shares a name with a base variable and check that upcgi sees only the extra's value.